In the open dialog, typing a name without its extension does not work. If only "report.txt" exists and I type "report", the Open button stays greyed out. That defeats the rule we promise: a typed name is taken as it stands when such a file exists, and the default extension is added only when it does not. I want Open to stay usable for any typed name, and the dialog should open the file that name stands for. If the name stands for no file at all, the dialog should stay open and say "File not found" in the toolkit's usual words.

Right now RunFileDialog gives an open dialog the ExistingFile mode, and a save dialog gets AnyFile. OpenDialog::accept already does the right thing with a name once it gets one. It runs the selected file through ResolveOpenName with the default suffix and selects the resolved name if that differs. The trouble is that the toolkit checks an ExistingFile dialog before accept ever runs. That check knows only the name as typed, so it greys Open for "report" when only report.txt is on disk. The extension rule lives in accept, and accept is never reached for exactly the case it exists for.

I could try to keep ExistingFile and fight the button's enabled state from outside. That would mean reaching into the dialog's internal widgets and racing the toolkit's own updates, which is fragile. The cleaner route is to give open dialogs AnyFile too, so any typed name enables Open. The check then moves into OpenDialog::accept, where the resolved name is known. If QFileInfo::exists fails for the resolved name, accept shows a warning and returns without accepting, so the dialog stays up. For the text I'll use QFileDialog::tr with the toolkit's own "%1\nFile not found.\nPlease verify the correct file name was given." string, filled with the file name part of the resolved name. That way users see the same words, and the same translation, they would have seen from the built-in check.

The comment above OpenDialog needs a sentence explaining why it takes any name. Otherwise someone will put ExistingFile back. The setFileMode call in RunFileDialog should also carry a short note that the open dialog checks names itself.

The edge cases follow the resolution rule. If only report.txt exists, "report" opens report.txt. README with no extension opens README. If both README and README.txt exist, README wins because the typed name exists. A name typed with its extension opens that file. With notes.log and notes.txt both present, "notes.log" must open notes.log and not gain a .txt. If nothing matches, "missing" is refused. The test expects the message to name exactly what was typed, so ResolveOpenName probably hands back the typed name unchanged when neither form exists. I should confirm that rather than assume it.

The test has to drive the real QFileDialog, not the scripted fake, because the bug is in the toolkit's own button logic. The plan is to trigger the Open1 action and find the modal QFileDialog. Then point it at a temporary folder holding the listed files and type into the fileNameEdit line edit with keyClicks. I'll record whether the Open button from the dialog's button box is enabled, then click it. A timer armed before the click catches any QMessageBox in front of the dialog, reads its text and closes it. After the click I note whether the dialog is still visible and reject it if so.

Each row asserts that Open was enabled. For a refused name, the box text must be the typed name plus the toolkit message, the dialog must have stayed, and the editor must not be visible. For an accepted name, there must be no box, the dialog must be gone, and the editor must show the opened file's contents. Each file is written with its own name as content, so the editor text proves which file was actually opened.